Launching the desktop build today only shows a placeholder window with the text "Vellamor v1.15". Start-up should bring up the real application: its name, version, font and window icon set, a second copy declining to start while one is already running, the update reminder checked, and the main window shown. Quitting should close every open window once. It also needs to be possible to time start-up against a bare Qt window.

Right now RunDesktop builds the QApplication, shows a QLabel titled "Vellamor v1.15" and enters exec, so none of the real start-up happens. I want it to apply the look first (application name and version, a Verdana font falling back to DejaVu Sans at 9 points, ChakraIcon as the window icon). Then it takes an InstanceLock on DefaultInstanceLockPath and returns 0 if CheckSingleInstance says another copy holds it. After that it runs CheckUpdateReminder and shows MainWindow. I am putting the look in its own function, not inline, because a start-up timing probe needs to run the same steps. The probe locks a file in a temporary directory so it does not collide with a running copy, and compares against a bare window and a one-label window.

For quitting I am adding a routine that closes every top-level window and then calls QCoreApplication::quit. Closing a window probably asks to end the application again and so calls back into the same routine. A static flag makes those nested calls return at once, and it is cleared at the end so a later quit still works. Tests should pin down that a second start returns 0 while the lock is held, that the quit routine does not recurse while windows close, and that the application name and version are set.